Every stdlib escape spells out its own argument and result variable names in full, for example "__Escape_std.str.find_ARG1" or "__Escape_std.proc.wait_RET0". These long strings are repeated across the string, process and file routines. A typo in one fails silently at runtime, and the naming convention cannot change without editing every call site. Escape routines should be able to ask for "argument 0" or "store result 1" of whatever escape is running, and get the same behaviour as today.

Today the shared helpers in this header take a variable name. `requiredArgument` and `textArgument` take the name of the __Escape_<name>_ARG<n> variable, and `storeText` and `storeWord` take the __Escape_<name>_RET<n> name and write into `m.vars()` directly. Each routine carries its own escape name as literals, and helpers such as `prepare`, `splitArguments` and `storeEnding` have to pass those literals through. Nothing stops the name in a literal from drifting away from the escape it sits in. `storeText` also does its own check against `str_max`.

The machine already knows which escape is running, so I want an index-based lower layer in place of the name-based `escapes::argument`. `argument(m, index, value)` builds the name and returns false only on OutOfMemory. `findArgument` is the same for hosts and records nothing. `result(m, index, value)` stores under RET<index>. The helpers here become thin: `requiredArgument(m, unsigned)` keeps adding VariableNotFound when the value is null, and `storeText`/`storeWord` forward to `result`. I am not building a helper that makes names from a string prefix, because that would still spread the convention across the routines. Whether `result` keeps the `str_max` check needs a look. `storeEnding` now writes code and truth word as `first` and `first + 1`, the same RET0/RET1 as before.

Every caller in the str, fs and proc routines has to move to indices, and the header comment should describe the new convention. Tests should pin down that each escape still reads ARG<n> and writes RET<n> under the same names. A missing argument must still be VariableNotFound, and a failed escape must store nothing, including the second result when the first store fails.